Splitting a large multi-record FASTA into record files is a single ordered pass, and the record pool assumes it: one record is written at a time, its bytes go through the one loading thread, and the workers search parts strictly record after record. On machines with many cores the split and that one thread set the pace while workers sit idle. The pool should accept several records written at once, by a split running on several threads, and keep every worker busy on whatever parts are ready. The caller must still receive records and parts in their original order.

Today `recordBegun` makes a slot and points `splitting_` at it. `recordBytes` gathers the split's bytes into chunks of about a megabyte, and `handOverSplitBytes` queues them on that slot. The loading thread, walking `nextToLoad_`, feeds them to a `HeaderedBytesLoader` in `loadFromSplit`. Workers follow `searchRecord_`/`searchPart_` through the records in order, and every result goes into one global `waiting_` deque indexed by `partsTaken_`. That design allows exactly one record in flight: one `splitting_`, one cursor, one result queue. A parallel split (a `ParallelFastaSplit` drives the pool when it is threaded) writes several records at the same time, so none of this holds.

I will split the split's side into two calls. `recordFound(index, path)` runs in file order and gives the record a slot with a serial number. The first one fixes `splitBase_` so that later calls can find their slot through `slotAt(splitBase_ + index)`. `recordBegun(index, mostBytes)` then returns a sink, the slot itself as a `RecordBytes`, and the writing thread feeds its bytes straight into that slot's loader. The loading thread drops out of that path entirely. Chunking and handing over across threads only made sense with one loader thread. With many writers, loading on the writer's thread spreads the work and needs no buffering. `onLetters` calls into `lettersArrived`, which publishes `text`/`ready` under the mutex. When there are no workers, `recordBegun` returns null and the caller reads each file when it asks for it, as before.

On the worker side I replace the single cursor with a set of searchable serials. A slot enters it through `offerParts` once `takeable` holds: a whole part is ready while the record is still being read, or any part remains once it is loaded. `pickPart` takes the lowest serial. Results go into a per-slot `results` deque indexed by `part - given`, so the caller's order within a record is kept without a global index. The waiting limit in `mayTakePart` needs an exception. The caller blocks on the earliest untaken part of all, so `untakenFrom_` tracks it and that part is always allowed. Otherwise full queues of later records could deadlock against a caller waiting on an earlier one. I also count `idleWorkers_` and set `callerWaiting_` so that notifications go out only when someone can use them. With many writers calling in, blind `notify_one` calls would be constant.

Several edge cases need handling. A record the split ends without writing gets `ReadFailed`. It counts as loaded with `parts = taken`, so parts already taken still return and untaken ones are dropped. A record that completes while its loader never became ready, meaning there was no room beside the split, is marked `fromFile`. `recordEnded` then queues it on `fileLoads_` for the loading thread, which now only reads files: plain `add`ed inputs and these fallbacks. `lettersAhead_` and `recordsAhead_` therefore count only file loads, and `endRecord` must subtract only for those. `nextRecord` must wait for the front slot to be both ended and loaded, or just ended when there are no workers. The no-worker path folds into the same wait and skips reading a file the split reported unwritten.

Workers no longer leave when `closed_` and empty. They wait until `stopping_`, because more records can keep arriving from other threads. The calling code has to branch between the parallel split and the ordered `splitFastaFile`. Error lines raised during capture probably need routing through captured output. Those changes belong to their own files.

Tests should cover several things. A many-record input split in parallel must give each record's parts to the caller in order. A record the split abandons halfway must drop its untaken parts. A record too large to hold must fall back to reading its file. With the waiting-part limit reached on later records, the earliest part must still be taken, so there is no hang. The no-worker run must give the same results.